When two units meet and the fight ends in a hit rather than a kill, the evaluation scores it as one fixed amount, whatever ship is hit. A hit costs a weak ship more than a strong one, so the engine misjudges such fights. The score should reflect what losing two strength points really costs the ship that takes the hit.

MeetingGain runs FightOutcome on the two units in the scratchpad table. For kills it already scores the loser's full UnitWorth. For hit outcomes (kSecondHit and kMineHitsShip to the first side's benefit, kFirstHit and kShipHitsMine against it) it returns a flat constant of plus or minus 3. The comment beside that constant says a hit takes two strength points and a step of damage. So a hit on a battleship near full strength counts the same as a hit on a cruiser about to sink, even though UnitWorth surely values those two strength points very differently.

I plan to price the hit as the drop in UnitWorth for the unit that takes it, from its current strength down to strength minus two. That is the second unit for kSecondHit and kMineHitsShip, and the first for kFirstHit and kShipHitsMine. A small lambda over a table line does this, and the fixed constant goes away. This leaves out the extra "step of damage" the old comment named. It also needs UnitWorth to behave sensibly when strength minus two is zero or negative, which I still need to check. A test should show that a hit on a low-strength ship scores differently from one on a high-strength ship, with the sign set by which side is hit.